The settings dialog covers the router's address, its ports, the area code, the rating switch, the incoming-call action and the desktop notifications. It has no way to enter the router's user name or password. Someone whose router asks for a login has to edit fritz_config.cfg by hand, and the password has no proper home. The dialog should let the user enter a user name, kept in the file, and a router password, kept in the desktop's keyring and never in the file. The user should be able to see whether a password is stored, replace it or remove it. Opening or saving the dialog must not hang when the keyring is slow or missing.

Today TSettingsDialog reads the values of fritz_config.cfg into its fields and keeps them in TShown, which has no user name. "Speichern" writes the file and emits Saved(), and the dialog then closes. The keyring is not involved anywhere. Adding the user name is easy: it gets one more TShown field, fBenutzer, and an edit named edtBenutzer. It belongs next to the SOAP port in both the form and the tab order. The password is the hard part, because it must not go into the file at all.

The password goes to the keyring under a key derived from the router's address, platform::RouterSecretKey. I don't want to talk to QtKeychain inside the dialog, so the dialog takes a platform::TSecretStore pointer, which it does not own. When that pointer is null, the dialog builds its own TKeychainStore and holds it in fOwnSecrets. This lets tests hand in a store that answers only when the test tells it to. The store's calls are asynchronous and take a context object, so answers meant for a dialog that has been destroyed get dropped. I prefer that to a blocking read, because the dialog has to stay usable while the keyring is slow to respond.

I never put the stored password back into the field. edtPassword stays empty, and its placeholder shows whether a password is stored. lblPassword states the keyring's condition, and a chkRemovePassword box is enabled only when a password is known to be there. For this I keep a tri-state-plus value, fPasswordStored: -2 means no keyring, -1 means not known yet or the read failed, 0 means none stored, 1 means stored. A new signal, PasswordStateKnown, fires when the read finishes, which gives tests something to wait on. The rules are these. A typed password replaces the stored one. The checkbox deletes it. An empty field keeps whatever is there.

Changing the address is the tricky edge case. fPasswordHost remembers which address the field stands for. When the user saves with a new IP, the stored password carries over to the new key, and the old entry stays because another folder might still use it. An address never gets a password unless the user enters one or one carries over from the old address. Saving can therefore mean a short sequence of operations: Write, Remove, or Carry (read from fFrom, then write to fKey). I represent these as a list of TPasswordStep items, built by PasswordSteps, and run them one at a time. Each step's callback carries the fStepRound number. If the dialog was closed and reopened in the meantime, results from the earlier round are simply ignored. A Remove or Carry that finds nothing is not an error, which is what the aAbsentIsFine flag in PasswordStepDone is for.

Saved() now means the file was written. The dialog closes right away if the password did not change, or only after the keyring accepts the change. If the keyring refuses, the dialog stays open, shows the reason, and keeps the typed password so the user can try again. fStoredAfterSteps records what the keyring will hold once the steps are done. fPasswordState holds the text lblPassword returns to when no change is running.

Tests must never touch the user's real bus, so the existing suite points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. A held-answer store then lets the tests cover these cases:
- the placeholder while the read is pending, and after it returns "stored" or "none";
- a write for a typed password;
- a remove when the checkbox is ticked;
- a carry to a new address that leaves the old entry alone;
- a failed write that keeps the dialog open with the password still in the field;
- an answer that arrives after close and changes nothing.

The user name also needs a round-trip test through the file, including non-ASCII text.